The test fixture that rings up a sale and collects it with F9 writes out its own steps for the collection dialog: select the cash field, type the amount, press F8, dismiss the dialog if it is still open. Other tests now need the same cashier flow. It should be shared, so all of them collect a sale the same way.

Today this fixture's helper posts the sale's line with DJ set to 50. It then arms a QTimer::singleShot(0, …) that works pw_.collect: Ctrl+A in NE_Cash, type "200", press F8, and reject the dialog if it is still visible. After that it presses F9 on w_->SDBG and returns E_Code's text. The timer has to be set before F9 because the dialog runs modally. The shared refund test-support header now gains a collectF9(pos, collect, cash) helper that does exactly this, with the cash amount as a parameter. So I can replace the inline block with test::collectF9(w_, pw_.collect, "200").

The behaviour should stay the same. The helper's lambda captures the dialog pointer and a copy of the cash string rather than `this`, which is fine because both outlive the modal loop. This file probably needs that header included, if it isn't already; I'll check. The existing tests that read E_Code afterwards and query the server copy are the check that nothing changed.